The main window's tests reach straight into its member pointers, so they don't exercise the window the way a person uses it. We want tests that find controls by name and drive them with clicks and keystrokes. That includes the INFO window and its text box, which today carry no names to look up.

Form2 is built as a top-level QWidget titled "INFO" and holds a QPlainTextEdit called Text1. Neither object has an objectName. The tests currently clean up by deleting form->Info.data(), which ties them to Form1's internal pointer. Form1's controls are getting object names so tests can use findChild, and Form2 needs the same treatment. Without a name, a test cannot tell the INFO window apart among QApplication::topLevelWidgets(), and it cannot locate the text inside it.

Setting the object name "Form2" on the window and "Text1" on the text box matches the scheme Form1 uses, where each control's name is its member name, with the index appended for control arrays such as "Text3_0". That lets TearDown walk the top-level widgets and delete any widget named "Form2". I am setting the name first thing in the constructor so it exists before anything else happens. Geometry and behaviour stay as they are. A test should open the INFO window through the main window, find the window by the name "Form2", find "Text1" inside it, check its contents, and confirm the window is deleted in teardown.